On the submit-info screen, "保存" stays enabled while a save request is still in flight, so a second tap sends the same record to the server again. When the request fails at the network level, nothing tells the screen. Only one save should run at a time. "保存" should come back for another try once the server refuses the save or the request fails.

Today saveUserApplyInfo snapshots fields(), fires KelHttpRequest::get with modifyAnchorInfoQuery(), and passes an empty error handler. canSave only checks tableView, fieldsCanBeSent and fieldsDifferFromModel. The fields still differ from infoModel until the reply arrives, so the button stays live and each tap sends another request. A network error is dropped silently, so the screen is never told about it. I'll add a saving flag. canSave returns false while it is set. I set it right before the request and call setNavBarEnabled so the button greys out at once. I also build the query string before raising the flag so the request carries exactly what was checked. Disabling only the button is not enough, because canSave is probably consulted elsewhere. Putting the flag in canSave covers every path through it.

Every way the request can end has to clear the flag. saveReplied clears it first. On a refused envelope it calls setNavBarEnabled and returns, leaving the model untouched. A new saveFailed, wired to the error callback through the weak pointer, does the same for transport errors. On success the existing path updates infoModel from the sent values. That path probably refreshes the nav bar already, but I should check it does so after saving is false. Tests should cover these points: a second tap while the request is pending sends nothing, a refusal re-enables "保存", a transport error re-enables it, and a reply after the screen is gone does nothing.